Test processes that run at the same time can see each other's named claims, the camera SDK's among them, because these claims live in the user's runtime folder. Each test run should get claims of its own. A death test's child should still share its parent's claims, so that tests stay independent and stable when run in parallel.

Right now the test main only turns off core dumps and defaults QT_QPA_PLATFORM to offscreen before it builds the QApplication. Named claims are placed in XDG_RUNTIME_DIR, which is per user session. That means two test executables running side by side share one folder, and a claim held by one can block or confuse the other. My plan is to give each process a QTemporaryDir under QDir::tempPath() and point XDG_RUNTIME_DIR at it before QApplication starts. QFile::encodeName gives the right bytes for the path. I would rather do this once in main than in each fixture, because claims can be taken before any one test runs.

Death tests are the edge case: their child is the same executable run again. If the child made a fresh folder, it would lose sight of the parent's claims. So I also set a marker, VARNU_TEST_CLAIMS. When that marker is already set, or the temporary folder could not be made, I remove the new folder and keep the inherited environment. The QTemporaryDir lives to the end of main, so it is cleaned up on exit. A test could check that two processes never share a folder, and that a death-test child does share its parent's.